The communication test suite repeats itself. Several tests assert the same facts that other tests already cover, and near-duplicate helpers and test cases make the suite longer and harder to maintain. The suite should check each behaviour once, in the place where it belongs, without losing coverage.

In the discovery datagram test, the check on the built discovery datagram asserts that `hasServerPort` is true and also that `serverPort` is 4321. The check on the connection-info datagram asserts its `type` as DesktopLink and its `serverPort` as 0, in addition to `frameType` and `communicationPort`. These extra assertions make the test depend on fields that are not what it is about, which is that a built datagram carries its key fields through `accept`. The test already pins down the frame type, id and ports that matter. `hasServerPort` is implied by checking the port value. The connection-info type and zero server port probably belong to, or are already covered by, the manager-level tests that match connection info end to end. That needs a look to confirm before I drop them.

I am trimming the same way in the neighbouring suites. The separate startedService and startedClient helpers become one helper that takes a type and a discovery port. The standalone node-id test moves into the service/client test. The empty-object buffer case merges into the in-order test. The datagram test should still assert `frameType`, `type`, `id` and `serverPort` for discovery, and `frameType` and `communicationPort` for connection info.